The same interleaved 32-bit float PCM stream description is assembled field by field in several places: the fallback used when a device won't report its format, the simulated host's default aggregate format, and the Linux PulseAudio backend. These copies can drift apart. There should be one definition of this format that all of them share.

Right now fallbackStreamDescription fills a mono float32 packed description by hand, with 4 bytes per packet and per frame and mReserved explicitly zeroed. SimulatedHost::defaultAggregateFormat writes the same fields for two channels at 48000 Hz, and the pulse backend keeps its own float32Interleaved in an anonymous namespace. The three differ only in rate and channel count. I'll add a single inline float32InterleavedFormat(rate, channels) to the shared header and have each caller delegate to it, with the channel count scaling the byte counts. For one channel that still gives 4 bytes, so the fallback's values stay the same.

The header version doesn't set mReserved, but value-initialising the struct with {} already makes it zero. The pulse backend's private copy has to go so its calls use the shared name. A test should check that the fallback still reports mono, 4-byte frames and the given rate, and that the simulated aggregate is still stereo, 8-byte frames, 48 kHz.